When a diary date still has a text or rich text but no entry header, which is what a deletion that frees the header first can leave, the text export skips that date. The export count also ignores these texts, so a file holding only such texts reports that there is no data to export. Such texts should export as untitled entries, so that no stored text is silently lost.

At present, Exporter::texts loops only over the collected headers. For each one it reads the header with ReadEntryHeaderAt and then, when the date has a day, writes the TITLE/WEATHER lines, and the text. The plain and rich maps are probably filled per date, but a date in them with no matching header is never visited. RunExport sizes the diary count from counts[kKindEntryHeader] alone, so texts without headers add nothing to it. Elsewhere the store now keeps a headerless date's first text and rich text instead of hiding them, and the merger treats them as untitled entries. The export has to match.

I plan to build a set of date numbers that already have headers. Then I go over both plain and rich, and for each in-range text whose date is not yet in the set, I add a synthetic header ref with unit 0, using the text's record header. Unit 0 is the file header and never an entry header, so I skip the read for it and leave an empty EntryHeader, which gives an empty title and weather. Inserting into the set stops a date that has both kinds from being added twice. For the count, the maximum of the header, plain-text and rich-text counts is a cheap lower bound on the number of entries; a sum would double count. Tests should cover a date with only a text, which should export with empty TITLE/WEATHER, a date with both kinds appearing once, and a file with only orphan texts not triggering NoDataToExport.